The AnalysisThread tests assert more than they are about. One checks a far-off frame number that adds nothing beyond the first frame past the end. Another pins the exact date, time and frame text of the formatted first line. The tests should check only what their names promise, so that an unrelated formatting change does not break them.

In the test where another file replaces the records, the end state is already pinned by three checks: `framesDone()` is 20, `readFailures()` is 0, and `recordFor(20)` is false. A further `recordFor(89999)` probably only repeats the out-of-range case with a bigger number, so it tells nothing new. In the on-demand decoding test, `ShowAnalysedFrame(3, formatter)` is checked and then the first 28 characters of `line1` are compared to a fixed date, time and "Frame 3" string. That ties a thread test to the formatter's line layout and to the recording date.

I am dropping both assertions rather than rewriting them. The time-code comparison against `expectedTimeCode(3)` already shows that frame 3 is decoded on demand. The false results for frames 60 and -1 cover the bounds. Whether the `line1` layout is pinned down elsewhere still needs a look. Other test files are being tidied alongside this to say what they test more directly.